The status grid in the explorer hides some user files. Any file whose user name matches no user is left out: a file not yet assigned, or one assigned to a name typed on the assignment page that is not a registered user. Because those files are hidden, the lock-out heading toggle never reaches them, so lock-out does not cover everything. Every user file of the context should appear exactly once, with its user name as stored, and the toggle should reach it. Separately, long file names, user names and the date-and-time values the send-mail window stores are cut off in their columns. They should be shown in full.

Today the three status queries (unfiltered, by context, by folder) join each user file to a user by name. A file whose stored name matches no user drops out of the result. The fixture's e.xlsx, assigned to "Nobody", shows this: the comment says it is never listed, the counts of listed rows leave it out, and the lock-out toggle leaves its flag at 0 while the others go to 1. This is not harmless. The toggle acts on the listed rows, so an administrator who locks out everything has in fact left some files open.

The cause is the inner join. I want every user file of the context listed, with the user attached where one exists. An unassigned file (empty user) and a file with an unknown name should keep their user column exactly as stored. Only the folder taken from the user is missing. The context query must therefore give an empty folder for such a file. The unfiltered and folder queries take the file's own folder, so e.xlsx shows B there.

A plain left join is the obvious fix, but it has a trap. The names are matched regardless of letter case, so two users "Ann" and "ann" would both match a file assigned to Ann, and the file would appear twice. That is wrong in its own way, since the toggle and the row count would see a duplicate. I would rather pick one user per file, the first one, so each file appears once and takes that user's folder (UserFolderA in my new case). A correlated lookup or a grouped join does this. I need to check how the existing queries order and compare names so the "first" user is stable and the comparison stays case-insensitive, and so file order still follows the file name.

Listing more files changes many expectations in this test file, and each should change for the right reason. The unfiltered, context, no-context, folder-B and no-folder results gain e.xlsx. The counts go from 3 to 4 in the context and from 4 to 5 in the network "All" view. The toggle now reaches e.xlsx in both directions, and the grid column and red/green backgrounds cover four rows. In the failed-toggle case, c.xlsx is no longer last, so the due-date check must look at the third row rather than the last. After reloading, the untouched lock-outs are "0","1","0","0". A new test pins down the three edge cases together: a matched user, an empty user and an unknown name, plus a case-twin user. It checks the user and folder columns and confirms that the toggle sets all three to 1 without asking anything.

The second complaint is width. The due date stored with its time, and long file or user names, overflow the preset column widths. The grid already widens columns that are narrower than their headings. Along the same lines, I will have the grid widen columns to fit their cell texts after filling, never narrowing them, leaving hidden columns alone and stopping at a fixed limit so one long value cannot take over the view. The status grid then calls this after it loads its rows.

For the test, I load a single row with a long file name, a long user name, a sent time and a due date with time. I then assert that each of the user file, user, email-sent and due-date columns is wider than the font metrics' advance of its cell text. The other grids, such as the error browser and the admin servers, can get the same treatment using the same check.